When a long run moves the progress bar once per file, the bar is repainted at the moment each value is set, so the run keeps stopping to wait for painting every few files. The bar should behave like the other controls: setting a value paints nothing right away, and the bar is painted once, with its latest value, the next time events are processed. That keeps runs with a progress bar from being slowed by repainting.

ProgressBar::Apply clamps the stored maximum to at least zero, then calls setRange and setValue on the Qt bar with the value clamped into range. Qt repaints a progress bar right away when its filled part grows, and it does not defer that paint to the event loop. So a loop that sets the value for every file pays for a paint again and again. The other controls only schedule their updates, so the progress bar is the odd one out.

My plan is to turn updates off on the bar around the setRange and setValue calls in Apply and turn them back on afterwards. I expect re-enabling updates to schedule one ordinary deferred update, so the paint happens later with whatever value is current then. The properties still hold what code set, and the clamping stays as it is. I would rather not reach into QProgressBar's painting, and I would rather not throttle SetValue calls myself. Throttling would need a timer and could show a stale value at the end. I also want the comment on Apply to explain why updates are switched off.

The test needs to fix three things. Setting many values in a row paints nothing immediately. After the event loop runs, there is exactly one paint, and it shows the last value. I'll hook the QProgressBar with an event filter that records value() on each Paint event. Before attaching it I set the maximum and wait, so any pending paint from setup has already happened. Then I set values 1 to 100, check that nothing was recorded, wait, and expect exactly {100}.